Closing a window whose hide triggers the menu-state update can crash or misbehave, because the update runs while that window and the menus and windows around it may be partway through destruction. The enabled states should still follow the window now in front, without touching half-destroyed objects.

Right now MainMenuBar::eventFilter calls UpdateEnabledStates synchronously when a bar window gets a Hide event, unless the application is closing down. That is meant for X11 with no window manager, where nothing becomes active after a close, so the states have to be set for the window now in front at once. The trouble is that a window also hides while it is being destroyed, and at that moment its menus and neighbouring windows may be halfway through their own teardown. Updating states then reads objects that are going away. I'll queue the call with QMetaObject::invokeMethod on this with Qt::QueuedConnection, so it runs on the event loop's next turn, after destruction finishes. I'm not adding more guards against the teardown state, because that would be fragile. The closingDown check stays as it is.

Because the update is now deferred, the TheWindowUnderAClosedWindowTakesTheFrontBack test can no longer expect FileDecodeAudioFile to be enabled straight after the focus window clears. That check becomes a QTRY_VERIFY, which still pins down that the state changes with no menu opened and no window activated. FileClose should still be disabled by then.